The route planner that walks the field player assumes one body shape: one cell across and four rows tall, which fits only members 0 and 1. When another member leads, such as the one who is five rows tall and two cells across, the bot plans ways that body cannot take. It sends him into doorways too narrow and under ceilings too low. The planner also ignores exits that open only with member 1's reveal form on. Routes should fit whoever leads, and the bot should be able to plan through exits that need the reveal form.

Today the header fixes the body at kRouteBodyRows, four rows, and every check in the planner works on a single column. Clear, Spring, Landing, Inside and Blocked all look at cell (x, z) alone. The jump's ceiling scan in MovesFrom also uses the fixed row count. A body two cells across therefore gets planned through one-level gaps, and a five-row body gets planned under four-row roofs. NextExitToward only takes exits the story lets through now, so a map whose way on is behind the reveal form reads as having no way.

Setting a bigger body globally would break members 0 and 1. A second set of route functions per member would duplicate everything. Instead I keep a current body in the planner, with rows, columns and levels, and set it from the leader's half sizes through UseRouteBody. A place then names the corner cell. A two-wide body stands on the line between x and x + 1, so I add RouteCentreX and RouteCentreZ for the bot to aim at the real middle. The checks loop over every covered column: clear, solid underneath, spring under any foot, blocked if any kept-out column lies under it, and Inside bounded by x + columns against the map size. RouteBodyFits stays a single-column height check, and its comment should say so. RouteStandable means the whole body. For the exit graph I add ExitOpenRevealed and a reveal flag on NextExitToward, defaulting to false so callers that don't pass it keep today's behaviour. The bot still needs to swap member 1 into the lead and toggle the form, which probably lives in the leader-swap code.

Tests should pin down the following. A small body fits a one-level doorway and a two-wide one doesn't. A five-row body is refused under a four-row roof that a four-row body passes. Springs and landings count under any covered cell.